Several passes over the syntax tree (walking, heading slugs, text merging, schema validation and GitHub reference linking) each keep a private rule for which node kinds they descend into. These rules drift apart unnoticed, and the differences between them go undocumented. The rules should live in one place, so that each pass's choice can be read and compared against the others.

The GitHub reference pass decides whether to recurse with a local github_enters. It returns true for kinds in the enum range Paragraph through FootnoteDefinition, except Link and Image, and also for Component. Links and images are skipped because their text is already a link. The walker, the slugger, the merge and lang-hint passes, and schema validation each have a similar predicate of their own. Most of them depend on enum ordering, and the ranges differ subtly. For example, the slugger stops at Strikethrough and so leaves out definition lists, and the merge pass lists its kinds in a switch. Because each rule sits inside its own file, a new node kind can be placed in the wrong position of the enum and silently change the behaviour of one pass.

Instead of sharing a range helper, I want one per-kind table where each pass reads its own flag: ast::kind_info(kind).enters.github, and likewise .walk, .slug, .merge and .validate. That way each kind's row states all of its choices explicitly. The github flag has to reproduce exactly what the old predicate did: Link and Image stay out, Component stays in, and the kinds from Paragraph through FootnoteDefinition stay in. The table's definition still needs a check against each removed predicate. A test should pin down the set of kinds each pass enters, so that any change to the table is caught.